When the tax rate is changed on an estimate whose tax-included amounts would fall outside the money range at the new rate, the rate and the lines can end up disagreeing. Instead, the editor should refuse the recalculation, tell the user the amount is too large, and put the rate back. The lines and the stored estimate should stay exactly as they were.

Changing the tax rate probably triggers a recalculation of every line's tax-included amounts. A line with a large amount, like the "8000000000" one in the test, can go past what the money type holds at 16%. The likely failure today is that the new rate is committed while the recalculation fails or overflows part way, so the header rate and the lines no longer match. Clamping the amounts, or keeping the rate and leaving the lines untouched, would keep that mismatch, so I want to reject the change outright. That means validating every line against the new rate before writing any of them, so nothing is updated partially. Then I show a message containing 大きすぎます and restore the rate in both the header field and the box.

The test builds an estimate at rate 10 with one oversized line and types 16 into the tax rate box. It checks for exactly one message with that text and forces the header into browse mode so any pending edit is flushed. Then it pins fZRitsu at "10", the box text at "10", and no field differences in the stored estimate compared with before.